Several source files are not laid out the way the project's formatter would lay them out. This fuzz harness and its neighbours have calls and conditions running past the line width, trailing comments aligned by hand, and switch cases with the body on the same line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and blocks any check that the sources are already formatted. The wanted outcome is sources that the formatter leaves unchanged, with no change at all in behaviour, messages or test expectations.

In this fuzz harness the code works, but several lines were written by hand past the width the rest of the project keeps. These are the body of Show, the purge range check in CheckingPort::Purge, the lone-IAC and subnegotiation checks in CheckAnswers, and the doubled-0xFF check at the end of Recipe. The long fuzz::Require calls pack a condition, a message and sometimes a lambda onto one line. The subnegotiation check's condition is broken at places the formatter would not choose. Nothing is wrong at run time. The trouble is only that a formatting pass produces edits here.

I could hand-wrap just the worst lines, but that would drift again and still disagree with the tool on details such as where a multi-line condition gets its continuation indent. So I let the formatter decide every break and accept its output as it is. That means moving the message and lambda onto a continuation line aligned under the first argument. For the subnegotiation check, it means breaking right after the opening parenthesis and packing the range bounds on kServerOffset onto one line. Lines already within the width, such as the bare-CR check, stay as they are.

The point that needs care is that nothing semantic moves. Every condition must keep the same operands and operators in the same order. The message strings must stay byte for byte identical, since anyone reading or matching a fuzz failure relies on them. The lambdas passed to Require must keep capturing by reference and calling Show(out). The same formatting applies beyond this file. That covers the session unit tests and their long Cat expressions and FakePort helpers, the socket test helpers with the ChurnKindName switch, and the header whose ChurnKind and GarbageKind enums have trailing comments that need re-aligning. Other files probably need the same pass, and that still needs a look across the tree.

No new test is called for, because behaviour does not change. What I want pinned down is that the project still builds. The session tests and the fuzz harness should run exactly as before, against the same expected bytes. Running the formatter a second time over these files should produce no further edits, so the layout stays settled.